Several test files each carry their own private copy of the same shell helpers: one runs a script under a timeout and captures its exit code and output, and another reports the result of a single write(2) from a separate process. The device-tree compile helper is duplicated the same way. The copies have already drifted apart, for example in their timeouts. Tests should share one version of each helper.

Right now this FUSE bridge test defines its own Cmd struct and sh(), which wraps a script in "timeout 20 sh -c", reads stdout and stderr through popen, and turns the pclose status into an exit code (-1 if the child did not exit normally). It also defines write_result(), which runs a python3 one-liner that opens the path write-only, writes the bytes once, and prints either the count or the errno name. The sim mount test has nearly the same code, but with a 30-second timeout and a slightly different print. The i2c and OF tests likewise each keep a compile_dts that runs dtc on a temporary file. Apart from the timeout, the behaviour is the same everywhere, so the copies are only there to drift.

I'll move sh, Cmd and write_result into one shared support header in the testing_support namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. compile_dts gets the same treatment in its own support header. The shared sh needs a single timeout. It has to be long enough for the slower sim mount case, so I still need to settle the value. The shared write_result must keep the quoting exactly as it is, because the tests compare its output string. No new tests are needed. The existing FUSE, mount, i2c and OF suites should pass unchanged.